The command and input-history tests have grown a few small single-purpose cases that probably repeat what broader tests already check: leaving a tab with no quit reason, changing the nick while offline, and browsing an empty history. They add upkeep without adding protection. The suites should keep the same real coverage with fewer, non-overlapping tests.

Three tests look like leftovers. LeaveWithoutQuitReasonPartsWithoutOne connects, focuses #a, calls commands.Leave() and expects a bare "PART #a". ChangeNickOfflineStoresTheAnswer feeds "other" through s.prompts.textAnswers, calls commands.ChangeNick() and checks that irc.Nick() changed and no errors came back. In the input-history tests, EmptyHistoryShowsNothingAndKeepsTheIndex checks that Back() and Forward() return false on an empty InputHistory and that Index() stays 0. Each pins one narrow path, and I suspect the table-driven offline test, ButtonsAndTabMenuSendTheirLines and the wrap-around history test already reach the same paths. I want to confirm that before I delete them.

I am deleting these cases outright. Folding them into the tables would only keep the duplication in another form. The check that matters is that nothing goes uncovered. I need to verify that a bare PART with no quit reason, the offline nick change that stores the prompt answer, and the empty-history edge are each still asserted by a surviving test. If one of them is not, I keep it or move its assertion into the broader test instead of losing it. No production code changes.